The PDF print tests count pages by running their own regex over the PDF bytes, and that helper lives privately inside this one test file. Other printing tests, such as those for the new print paths, need the same page count. Make the page counting shared so every print test measures pages the same way.

Right now the anonymous namespace in this test file holds PdfPageCount. It opens the file read-only and returns -1 if that fails. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by a letter, so "/Pages" tree nodes are left out of the count. That helper is fine, but other tests probably want it too, as the view is gaining printing and print-preview handling. Copying it into each test would let the copies drift apart. I'll move it unchanged, with the same name, into a shared header, PdfPages.h, and include that here. The PdfPrintTest fixture and its assertions keep calling it as before.

Behaviour has to stay exactly the same. That means the -1 for an unreadable file and the negative lookahead both stay. The QFile and QRegularExpression includes in this file probably become unnecessary, and I still need to check that. Existing page-count assertions should keep passing with no change. A small check that a "/Pages" node is not counted would be worth adding to pin the lookahead.